When the sensor link closes while a request is waiting, and the reply had already arrived (or the request had failed on its own), the session reports the loss of the link before it reports that request's own outcome. Anyone listening therefore sees "lost" followed by "answered" or "failed". A listener that restores the status display after an answer ends up showing the sensor as back when it is actually gone. The order should match what happened: first the exchange's outcome, then the loss. The session's unused copy of the last live sample can go as well.

Today `Request` handles a close that comes during the wait in one of two ways. If the close is what ended the wait, it is told as that request's `Failed`. Otherwise it is told as `Lost` right away. The request's own outcome comes after that: `Failed` for its own failure, or `Answered`, which the caller tells once it has taken the reply. So the loss is always told first. That breaks listeners that track "failed since the last answer". The feedback side now sets a flag on `Lost`, `Failed` and `OpenFailed`, and clears it on `Answered`, where it puts the firmware line back on the status display. If it hears a late `Answered` after `Lost`, it will show the sensor as present on a dead link.

I will keep the pending loss in a `std::optional<SensorError>` member instead of telling it immediately. One helper tells it and clears it. `Answered` calls the helper after its own event, and so does the `Failed` branch in `Request`. In the helper I move the error into a local and reset the member before `Tell`, so the pointer in the event stays valid. This also means that an observer which starts another exchange cannot see the same loss twice. The quit path calls the helper too, although by my reading a loss is only ever kept when the reply came or a failure exists. I could pass the loss back to each caller instead, but that would spread the ordering rule across every read. Doing it in `Answered` keeps it in one place.

One edge case worries me. A caller that gets success from `Request` but never reaches `Answered` would leave the loss pending until some later exchange. `Open` clears `lost_`, but I should check whether it also needs to clear the pending loss, and that every successful caller calls `Answered`. Separately, `lastSample_` and `lastSample()` go away, and `ReadLiveSample` will return a local sample. A test should close the link while a reply is in flight and assert that observers see `Answered` (or `Failed`) and then `Lost`, with `Lost` told exactly once.